The cue window and the cue player take the whole global Pgglobal object. They only read configuration such as the cue device and change runtime state such as the cue stream. I want them to receive configuration and runtime state separately, with configuration read-only, so it is clear what each one may change.

Right now Tfm_cue holds a Pgglobal reference and passes it whole to CuePlayer. The player reads g_.dev_cue when it opens, sets the volume of and polls the cue stream, and it writes g_.stream_cue and reads g_.arquivo_cue. That mixes a setting (the device) with transient state (the stream and the file being cued). The same split is under way for the video window, the splash and the jingle page. Each of those gets the settings as a reference, writable only where it must change them. The cue path never writes settings, so it can take const PgSettings.

Tfm_cue needs the settings only to hand them to CuePlayer, so it keeps just a PgState reference as g_. CuePlayer gets cfg_ and switches every dev_cue read to cfg_. All callers that build Tfm_cue or CuePlayer, probably in the main window and in tests, must pass both objects. A test should pin down that the device given in settings reaches AudioOpen, AudioSetVol and AudioGetVol on the host.